The catalogue keeps each subdirectory path as its own separate string. For large catalogues this costs a lot of memory and makes growth awkward. The paths should be stored compactly, and readers should go through a single checked accessor. This test file still reads the old per-path storage and has to keep passing once that storage is gone.

This test builds a catalogue and then reads subdirectory paths by indexing `catalogue.subdirNames` directly. It does so in `storedFiles`, `storedDirs` and the slot that checks for "/Photos" and "/Photos/2020". The catalogue is moving to a packed `subdirPaths` member, so `subdirNames` will no longer exist and those direct subscripts will stop compiling. `Catalogue` already declares a checked `subdirPathOf`, which returns an empty text for an out-of-range number. Routing every read through it means the test no longer cares how the paths are stored.

`subdirPathOf` will return a `QString` by value rather than a const reference. Concatenating with `QLatin1Char('/')` and appending to a `QStringList` both work with a temporary, so no call site needs extra care. Subdir 0 is still special-cased to an empty string in `storedFiles`, so root files keep their leading "/". The expected path lists stay the same, and the assertions should pass unchanged. That is the point: only the storage changes, never what the tests observe.